The settings-dialog benchmark, which shows the dialog against 1,000,000-entry databases, reports only wall-clock figures: the mean and slowest time of a show plus cancel. On a busy machine those numbers swing with whatever else is running, so comparing runs is unreliable. Please also report a mean processor time per show, which is steadier, alongside the existing figures.

Today the loop in main times each iteration with Clock::now, adds the milliseconds to total and keeps the largest in slowest. It then prints the mean and the slowest over runs. Both figures are wall time, so scheduling delays and other load inflate them. The slowest figure is hit worst. I want a number that mostly reflects the work the dialog does: reading Sparrel.ini, checking the white-list files, reading the TLD ticks and filling the pages.

I'll take std::clock once before the loop and once after it, turn the difference into milliseconds with CLOCKS_PER_SEC, and divide by runs to get a per-show mean. I'm not clocking each iteration separately, because std::clock's granularity can be coarse next to a single show, and summing many small rounded deltas would add error. One span over the whole loop avoids that. The mean already divides by runs, so the new figure relies on the same assumption that runs is positive.

This needs <ctime>. The printf line gets a "processor %.2f ms" field before the run count, and the header comment now mentions the processor-time figure. The wall-time mean and slowest are computed exactly as before.